The speech voice interface passes loosely typed values. Output formats are raw integer codes, speak flags are a bare quint32, and skip takes a free-form string type. Because of this, every implementation has to check for bad codes and unknown skip types at runtime, and callers can pass nonsense. I want these parameters strongly typed, so that invalid formats, flags and skip units cannot be expressed in the first place. The test fake has to follow the same interface.

Today the fake voice stores `formatValue` as the int 18. Its `setOutputFormat` and `openFileStream` reject any code for which `speech::sampleRateOfFormat` returns 0. `speak` takes `quint32 flags` and tests bits with `&`. `skip` compares its string against "Sentence" case-insensitively and fails otherwise. The interface is becoming typed: formats become the `speech::AudioFormat` enum class, whose values are the platform codes, flags become `speech::SpeakFlags`, and skip takes `speech::SkipUnit`. The fake's overrides have to match, or they no longer override anything. I keep the enum values equal to the codes so that `int(format)` still records the same numbers the tests expect. I also keep `formatValue` at Mono16kHz, matching the old 18.

With the types narrowed, the fake's runtime checks for unknown formats and unsupported skip types can go. Validating a raw code now belongs wherever the code enters the program, probably through `audioFormatOfCode`. Those callers still need a look. The fake should still record calls with ints (`int(format)`, `int(unit)`, `flags.toInt()`), so existing call assertions keep comparing plain values. `MarkupTags::isMarkup` now receives SpeakFlags, which needs checking. Tests should pin down that recorded format codes stay as they were, that skip returns the absolute count, and that purge and filename flag behaviour is unchanged.